The service test file defines its own pipe helper, so pipe handling is duplicated with shared code elsewhere in the project. The tests should use the project's common pipe facility, so pipe creation behaves the same everywhere and is maintained in one place.

Right now the test file has a local Pipe struct holding two UniqueFd members, read and write. Its constructor calls pipe2 with O_CLOEXEC and puts the two fds into those members. It never checks what pipe2 returns. The Run struct in ServiceTest default-constructs three of these for input, output and error. I want to delete the local struct and include descriptors.h. Its Pipe type is probably built by a factory, makePipe, and not by its default constructor, so the Run members become default member initializers that call makePipe(). I could keep a thin local wrapper, but that would just keep the duplication I'm trying to remove.

I still need to check a few things in descriptors.h. Its Pipe must expose read and write under the same names, since the test code later uses them. makePipe should keep the close-on-exec flag. How it reports a failed pipe2 may also differ from the old code, which ignored errors. The existing service tests should still pass once each Run gets working pipes from the shared helper.